The test helper that stores a parsed RPN reply still opens a raw database transaction and passes the database handle to WriteRpnReplyHeader and ApplyRetrievedRPNs. The RPN writers now expect a company action instead, so the helper must follow suit or the tests stop compiling.

Store in the test fixture parses the reply text, opens company.db().beginTransaction(), writes the reply header and applies the retrieved RPNs against company.db(), then commits the group. WriteRpnReplyHeader now takes a CompanyAction& and draws its cursors from the action. The lookup and request code already wrap the header write and the apply step in a CompanyAction. ApplyRetrievedRPNs is probably moving to a CompanyAction as well, so the helper no longer builds against either signature.

The smallest fix is to build a tv::CompanyAction on company.db(), pass it to both calls, and call commit on it in place of the transaction group. The answerMismatch lambda, the early return on a failed parse, and returning reply->rpns all stay the same. I'm not adding an audit entry here, because that is the production store's concern. Tests using Store should still see the header, the RPN rows and the employee updates persisted after commit. It is worth checking that committing the action makes the writes visible to later cursor reads in those tests.